The test that checks a large body is refused with a 503 "dados demais" is flaky. It opens one connection that sends a head declaring a 700000-byte body and then holds it. It assumes that connection stays alive and counted for the whole retry loop. The test should instead keep a body-holding connection genuinely open while it probes for the memory refusal, so the check passes reliably on slow machines and with per-address limits in force.

Right now the test reconnects once via harness::connectLoopback, sends the POST head with Content-Length 700000, and then retries the large exchange through eventually(refusedForMemory). The refusal only happens while the server believes a body is pending. The holding connection can stop counting in two ways. The server may answer or close it, for example because the earlier exchange still counts against the per-address limit and the holder itself gets refused. Or, on a slow machine, it may hit the head/body deadline. In either case every later retry sees no reserved memory and eventually times out. The single QCOMPARE on send also turns a transient failure into a hard one.

I'll make the holder self-healing inside the predicate. Before each attempt I peek on it with MSG_PEEK | MSG_DONTWAIT. If recv fails with EAGAIN, the connection is still open and silent, so I leave it alone. Otherwise (data, EOF, or another error) I close it, reconnect, resend the head, and wait about 100 ms so the server registers the pending body before the large exchange. That needs cerrno for errno. The holder starts at -1 so the first call opens it, and the final cleanup closes whichever holder is current before checking that a normal request is answered again. The test should pin down that the 503 memory refusal appears while a body is held, and that service returns once it is released.